The render-state setup for the shadow material's extra pass is written inline in RenderExtraPass, so it cannot be reused by other passes and is hard to keep consistent. Make that state setup shareable, keeping the current behaviour exactly the same.

Right now RenderExtraPass sets its state inline. It turns stencil off and sets Gouraud shading. For blended materials it sets zbias 2, turns z-write off, turns on alpha blend and alpha test with alpha ref 0. For everything else it sets zbias 1, turns z-write on and alpha test off, and enables alpha blending only when factor is at most 0.999f. Last, it sets culling to 1 for two-sided materials, otherwise to globalCullMode. That whole block is a self-contained piece of state configuration, and other shadow-pass code paths probably want the same setup. So I'm moving it into a member, SetShadowPassStates(factor), rather than copying it.

The helper has to take factor, because the blend decision depends on it. It reads flags_ and IsTwoSided() as members, and it uses setState and globalCullMode just as they are used now. The texture Touch call and the device fetch stay in RenderExtraPass. The class declaration needs the new method. A test should check that the state sequence is unchanged for blended materials, opaque materials with factor above and below 0.999f, and two-sided materials.